When a match rating is refused (for example 256, which does not fit in a byte), the refusal message only gives the allowed range. It should also tell the user whether a rating already stored for the match stays recorded, and this should follow the current referee choice.

Today a rating such as 256 is refused: the sheet keeps "256" in NoteMatch as typed, and SaisieRefusee() explains that the value must be "de 0 à 255". Saving then leaves the stored rating untouched and still writes the referee. What the message lacks is what happens to the rating already stored, here 7. With a referee chosen, the message should say "Aucune note n'est enregistrée". When ChoisitArbitre(-1) clears the choice, it should say "La note 7 reste enregistrée", quoting the value read from the championship.

I still need to check exactly why the referee choice changes which message applies. Because the user can change the referee after the refusal, I plan to build the text inside SaisieRefusee() from the current choice and the stored note each time it is called, rather than fixing it when the input is checked. The test pins both wordings, switching the choice in between. It then restores the choice to 0 before Enregistre(false), so the existing checks still hold: the rating stays 7 and the referee is written as 4.